The command-line tool quillon-cli does nothing today: it prints a "not built yet" message and exits with status 1. Users want to run a site scan from a shell or a script, without the graphical editor, and get the same sitemap files the editor produces. It should read the interface language from quillon.cfg without ever changing that file. It should print the collected error lines on standard output and write the simple and/or advanced sitemap when asked. Exit codes should tell a script whether the scan succeeded, failed, or was stopped or given bad arguments.

Right now main takes no arguments. It writes "quillon-cli: not built yet." to stderr and returns 1, so every invocation fails. The real work is already in the shared code: Crawler with its ButtonScan1Click, UrlStore, ScanState, the sitemap documents built by documentSimple and documentEvolue, and writeFileAtomically. Option parsing lives in CliOptions and progress reporting in CliFrontEnd. What is missing is the glue: parse argv, run the crawl, and turn the result into output and an exit status.

I'll keep main thin. It parses the arguments with parseCliOptions, and on a UsageError it prints the message plus the usage text to stderr and returns 2. For help it prints the usage to stdout and returns 0. Everything else goes into run, and main catches any std::exception that escapes run and maps it to 1. Inside run I load the language first, because texts such as txttouslesmois depend on it. French is the default. quillon.cfg is only read, and only if it exists. A LanguageFileError is treated as if there were no file, since a bad config should not stop a scan. I deliberately avoid any helper that creates or rewrites the config, because the CLI must not touch the user's settings.

The crawl itself runs inside its own try block so that frontEnd.finish() is always called. The progress line probably needs closing before any error text lands on stderr. The front end only gets an interactive display when stderr is a terminal, which I check with isatty. Any outcome other than Completed returns 2, so an interrupted scan is different from a failure. After a completed scan I write state.listeerreurs to stdout one line at a time, then flush and check ferror. A closed pipe or a full disk should give exit 1, not a silent success.

The sitemaps come only after the error lines have been written. The simple one uses state.listeurls. The advanced one uses every store row in the editor's defaults: "OUI" for included, the stored last-modified date, monthly, and priority "0.5", so the CLI's file matches what the editor would save untouched. The names go through completeXmlName, and writeFileAtomically keeps a failed write from leaving a half file. Both options are optional and independent. If neither is given, only the error lines are produced.

Tests should cover these points:
- exit 2 plus usage on stderr for bad arguments
- exit 0 with usage on stdout for help
- French when quillon.cfg is absent or unreadable, and the file unchanged afterwards
- exit 2 when the crawl does not complete
- error lines on stdout
- an advanced sitemap whose rows all carry "OUI", monthly and 0.5

It is also worth checking that the CliOptions fields used here (store, errors, quiet, root, types, simple, advanced, help) exist with those types.